A Python call into the library that is busy, with replies arriving back to back, is slow to respond to Ctrl-C. Signal handlers only get a chance at the polling slices or at least every interval. A busy call should stop as promptly as an idle one. Checking every wake must stay cheap when no signal has arrived.

Right now releasedWithSignalHandlers builds a CallInterruption from the check alone. With the new every-wake behaviour, which the header now describes, that check would run at every wake of every wait. The header says a check with no Due is due at every wake. Our check takes the interpreter lock to run the handlers and pull out any raised exception. Doing that on every reply of a busy call would be costly, and it would fight the interpreter for its lock.

So I pass a Due: signalsMayBePending, a noexcept function that reads the interpreter's own pending-signal flag without the lock. Its definition lives in signals_pending.cpp, so here I only declare it. It may miss a signal for a moment, and the POLL_INTERVAL floor covers that. I also update the file comment. A test should send a signal during a busy call and expect the handler's exception promptly. It should also check that a busy call with no signal takes the interpreter lock only for the checks made at least every POLL_INTERVAL.